The list of replies the simulator starts with is spread over many lines, one entry each, and is hard to read next to the other fixtures. The same default replies should be written more compactly, with the computed admin reply kept separate from the plain text ones.

Right now Defaults() returns a brace list of QStrings: version, delays, three profile lines, the admin line built from "admin 0001E240" plus four kPacked dates, then three ack lines. Every entry except admin is a fixed literal. I plan to put all the fixed ones in a single semicolon-joined literal and split it on ';', then append the admin string with <<. Splitting is fine here because none of the literals contain a semicolon. The admin entry depends on kPacked, so it cannot sit in that literal and has to be added on its own.

This changes the order. Admin used to come before the acks and will now be last. The set of entries and their text stay exactly the same. I still need to check whether any caller or comparison depends on the order of this list. A test should pin down that Defaults() still yields the same nine strings, with the admin entry's packed dates unchanged. It should compare them as a set unless order turns out to matter.